When a copy or move meets an item of the same name but the other kind, such as a file onto a folder or a folder onto a file, replacing it should put the old item in the trash. Undo should then bring that item back from the trash, and Redo should replace it again. Undo should refuse, and say why, if the trashed item is gone. Undoing a move into a same-named folder must restore the source folder as it was, empty subfolders included. Undo must also refuse to move a folder back if files in it were added, edited or removed since.

The history tests build their transfers through the helper `transferred`, which makes a `TransferJob` from only the mode, the items and the target folder. The job can now take a trash bin, and a file-onto-folder or folder-onto-file replacement goes through it. So the helper has to hand it one, or these tests could never see such a replacement happen. I give it a `Trash` built on the fixture's `trash` location. That is the same trash the history restores from, so what the job throws away is where undo looks for it.

The first new case is a move of "box" onto an existing "dst/box". Both hold an "empty" subfolder, and the target also holds "old.txt". After the move, "box" is gone entirely. Undo has to bring back the source folder and its empty subfolder. It must leave "dst/box" with its own "old.txt" and "empty" as they were before, because those were never part of the move. The summary text is "move of 3 items" for both Undo and Redo. I pin that text along with the trees, so the count cannot drift between the two directions. Redo must arrive again at the state recorded after the move.

The second case extends the refusal test. A folder moved as a whole is a single record, but undoing it is only honest if its contents are still what the move left. I move "box" into "into/box", then add a file and edit another. Undo must refuse and touch nothing. I pin the full text of the first refusal, which names only the added file as "is new since.". That means the report probably names one difference at a time, and I should check this against how the history gathers its complaints. After removing the added file, the edited one must be named "has changed since.". After deleting "before.txt", it must be named "is gone since.". The edit changes the content but not the length, so a check by size alone would miss it.

The third case is the heart of the change. A copy puts the file "book" over a folder "dst/book", and a move puts the folder "notes" over a file "dst/notes". The question listener answers Replace each time. Undoing both, one step at a time, must walk back through the recorded states to the first one, with the trashed folder and file restored. Redoing must walk forward again. I loop over the states rather than writing four near-identical blocks, and the message names the step, so a failure says which one broke.

There is an edge worth pinning. Restoring from the trash depends on the item still being there. If "notes" has been removed from the trash's files folder, Undo must refuse with the target path and "which it replaced, is no longer in the trash." It must not undo halfway and leave the move reversed without the file it displaced.

Alongside this, the job-level tests should cover the other half. "Overwrite all" must not reach across kinds. With no trash, Replace is refused with a message and the folder stays. Keep both picks a free name. Those belong with the transfer job's own tests, not the history's.